Two test files each compute pi's reference decimals directly with MPFR. Each sets its own precision factor, rounding and string or integer handling, so the two copies can drift apart and are hard to read. The tests should get pi's decimals from one shared, well-tested source and keep the same checks as before.

The PiCheck test that checks the reference decimals does the MPFR work itself. It sets the precision to about kReferenceDecimals times 3.33 plus 128 bits and rounds pi toward zero. It takes kReferenceDecimals plus 10 digits from mpfr_get_str, expects the exponent to be 1, drops the leading "3", compares the rest, and frees the string and the number. The arctangent test does the same job another way. It subtracts 3, scales by a power of ten, converts to an mpz, and uses a different precision margin. I want one helper in the tests/mp area that returns the first N decimals after "3." for a given constant. Both tests would then call it with Constant::kPi, and neither file would need to include mpfr.h.

The helper has to keep what the old code made sure of. It must truncate, not round, so the last digit is right. It must use enough guard precision. It must drop the integer part. It must return exactly N characters. The arctangent test can then read those digits into an mpz with mpz_set_str, which also drops its scale variable. The helper needs a test of its own for a small N, and for a large one against the known value, so that both callers can rely on it.